The TCP and SSH modem backends each keep their own copy of the same timer bookkeeping: an id plus the time it is due, logic to skip re-arming at the same deadline, cancel-and-replace, and a callback that clears the state. These duplicated copies can drift apart. Both backends should share one small reusable timer for the loop, with no change to when they wake or what they do on waking.

Today TcpModemBackend::watchForSleep works out the earliest deadline and then handles the timer by hand. It returns early if `due == timerAtMs_` and either a timer is live or `due < 0`. Otherwise it cancels any live timer, stores `due`, and adds a new timer unless `due` is negative. That timer's lambda resets `timer_` and `timerAtMs_` and then calls `pass(loop_.nowMs())`. stop() cancels the timer and zeroes the id along with the hook and source. SshModemBackend::armTimer carries a near-identical copy whose callback does nothing except clear its own state, because its before-sleep hook does the real work. I am pulling this into a LoopTimer in platform/time/loop_timer.h. It takes the loop and a callback at construction and offers armAt(ms), with a negative value meaning disarm, and cancel().

The helper's behaviour is the risk, so a test should check the following. armAt with an unchanged deadline keeps the armed timer rather than re-adding it. A negative value cancels it. Its own state clears before the user callback runs, so a re-arm made from inside `pass` holds. cancel() is safe to call twice, since ~TcpModemBackend calls stop() and stop() only cancels the timer while `started_`.

In the TCP constructor I capture `this` and call `pass`. In SSH I use an empty lambda and move the comment onto it. The member is declared after port_ and before filter_, and the initializer list follows that order. Each header swaps `timer_`/`timerAtMs_` for the new member and adds the include.